Many functions that touch the JavaScriptCore context (installing host objects, making errors, functions and objects, protecting values, caching functions) assume they run on the JavaScript thread, but nothing enforces that. A call from the wrong thread fails silently or corrupts state. Misuse should fail loudly at the call site.

The convention is only written down today. A comment on CachedFunction::get says "JavaScript thread", and the install functions, such as installNativeViewLayer, take a JSContextRef and build objects on it. Nothing checks the thread. If some native callback or a job queue hands a context to another thread, the engine gets called concurrently, and the crash shows up far from the cause. I want one shared assertion, called at the entry of each function that touches the JSContextRef. It goes in its own small header that every module can include. A check inside one central helper, such as js::makeObject, would miss entry points that call the engine directly, such as JSValueProtect in ValueCache::add or JSObjectMake in wrap. So each entry point asserts for itself.

There are edge cases. ProtectedValue's destructor must check only when it actually holds a value, so a moved-from or empty instance can be destroyed anywhere. ValueCache already takes a mutex, but the assertion comes first, because the lock does not make engine calls from another thread valid. Tests should pin down that calling one of these entry points off the JavaScript thread trips the check, and that normal on-thread use, including destroying an empty ProtectedValue, does not.